The device search step in the setup wizard only looks for registers on serial ports. On a fresh machine the control is set to its embedded virtual register, which lives inside the process and sits on no port, so the search never lists it and there is no way to choose it and go on through the wizard. When the control is set to the embedded register, the search should list it next to any registers found on lines. Picking it should connect the main driver over that embedded connection, with no port or speed settings applied.

Right now `Start` lists the serial ports, skips the excluded VID/PID pair, and creates one probe per port with positional params `{port.ComNumber, 0, ProbeTimeout}`. When a probe succeeds, `UpdateView` adds a list item and stores the probe's `PortNumber` as its `Qt::UserRole` data. `Next` reads that number back and `ProbeOfPort` searches `FSearchDevices` for the probe with the same port. `ConnectMainDriver` then hard-codes connection type 0 and always sets the COM number and the baud rate code. The whole step assumes every register has a port, so a register inside the process has no way to appear.

I want to add one more probe, before the port probes, when the control is set to the embedded register. To decide this I ask a freshly built `TFerox` for its `ConnectionType()`, because a new control starts from its stored settings. That reflects what the control itself will use. I could probe the embedded register every time instead, but offering it when the control is configured for something else would be misleading, so I keep the check. The per-port probe creation moves into a `StartProbe` helper so both kinds share it. I switch to designated initializers so the embedded probe can set `ConnectionType` and leave `PortNumber` alone. This needs a look at `TSearchParamsRec`: it needs a `ConnectionType` member declared after `Timeout`, since designated initializers must follow declaration order. The serial probes don't set it, so its default must mean serial. That is probably `connection::Serial`, which is likely the old literal 0.

Once there is a probe with no real port, the port number no longer identifies an item reliably. The embedded probe's `PortNumber` keeps whatever default it has, and that could match a real port. So each item should carry the probe's index in `FSearchDevices`, stored as `qulonglong`, and `ProbeOfItem` looks the probe up by that index, with a bounds check that returns null. The index stays valid because `Start` clears `lvDevices` and calls `ReleaseProbes` before filling the vector again, and new probes are only appended to the end. I still need to confirm that `ReleaseProbes` empties `FSearchDevices` and doesn't just stop the probes. Otherwise the indices would start after the stale probes, which would still work but waste memory.

`ConnectMainDriver` has to take its connection type from the probe's params. It should set the COM number and baud rate only when that type is serial, because an embedded probe has no meaningful rate and converting it would put nonsense into the driver's settings. Protocol type, timeout and the status check stay the same as before.

Outside this form, `TFeroxSearchDevice` needs to honour the connection type in `SetParams`. For the embedded case it should make one attempt without cycling through rates, and it should describe the result with text that names the embedded virtual register rather than a COM port and speed. The header needs the new declarations and a forward declaration of `QListWidgetItem`, and the class comment should say the search also covers the embedded register.

For tests, the wizard pass should gain a way to pick the embedded register out of the search list by its text and carry on to the work-type page. Its second control then connects the embedded way, which shows the driver really was switched to the embedded connection. The serial path should keep working too: picking an item by its `, COMn, ` text still has to lead to a serial connection on that port. That checks the index-based lookup didn't mix up probes.